Exams currently have no way to train reading strips through noise such as muscle tremor, electrode motion or baseline wander. An exam should be able to carry one of these artifacts over every question, on screen and on the printed strip. The printed strip must match what the learner sees, and the answer stays the rhythm.

Right now examQuestionStrip builds a headless Monitor of examStripTicks width, calls startExamQuestion, and runs examStripTicks ticks. It has no notion of artifact, so a printed question would show a clean trace even when the exam window lays noise over it. I'll give it an ArtifactKind and a strength, and set them on monitor.simulation() before startExamQuestion, matching the order in which the exam window lays the artifact. In the header, the defaults are wander at strength 0, which means no artifact. That way existing callers and clean strips stay unchanged, and I don't need a separate overload or an optional.

Elsewhere, the exam command gains --artifact, and the exam code needs room for the kind in its trailing bits. The test should pin down several things. A monitor that sets every artifact kind, with strength only on the question's own kind, then starts the question, must produce the same samples as the strip. Strips with an artifact must differ from clean ones. The last question should also match a trace run with --artifact tremor:5.